The helpers in the panel-in-the-program test fixture are harder to trust than they should be. The comment on Sent reads as if it counts two unrelated things, when moves are only a subset of the letter's commands. Key accepts a modifiers argument that apparently no test passes. The fixture should describe exactly what it counts, offer only the key simulation tests actually use, and include the standard header for any exceptions it uses.

Sent walks machine().commands() and counts direct commands starting with the given letter. Its comment says it counts those commands "and moves (opened by "A" 0xFF)", which suggests a separate tally of moves. The moves are really a subset of those same commands, so I want the comment to say that: commands beginning with the letter since the log was cleared, and the moves among them. Key takes an optional Qt::KeyboardModifiers that it forwards to QTest::simulateEvent. I believe no caller passes it, so I will drop the parameter and always send Qt::NoModifier. That keeps auto_repeat as the only optional argument and removes the risk of a stray bool or enum being read as a modifier. Before I drop it, I still need to grep the fixture's callers to confirm none pass four arguments.

I am also adding <stdexcept> explicitly. The fixture probably throws or catches a standard exception somewhere, and that code should not depend on a transitive include from Qt or the test headers. None of this changes what is tested, since Key still targets the focus widget or the panel. The existing panel tests compiling and passing unchanged is the check.